The test helper that runs a child program under a pseudo-terminal always gives it 120 columns by 40 rows. Tests of layout at other widths cannot be written. Tests also can only wait for text on standard output, never for a message on standard error.

Today the constructor of ChildRun opens the pseudo-terminal with a winsize fixed at 120 columns and 40 rows. WaitForOutput loops, pumping, until outcome_.out contains the text, the deadline passes, or both descriptors are closed. Standard error is collected into outcome_.err, but nothing can wait on it. So a test that expects a diagnostic on stderr, or that needs a narrow or short terminal, has nowhere to go.

I'll add columns and rows to RunSettings, with defaults of 120 and 40 so existing callers behave as before, and feed them into openpty. For waiting I don't want to copy the loop. Instead I'll make one private WaitFor that takes a pointer-to-member selecting out or err, and have WaitForOutput and WaitForErrorOutput both forward to it. The deadline and closed-descriptor exits then stay the same for both. Tests should check that a child sees the requested size and that a stderr wait returns true when the text appears and false when it times out.